M2TS files, where each 188-byte packet follows a 4-byte header of its own, are refused today. The run stops with a sync error and a hint that the file has 192-byte packets and that only 188-byte packets are read. Camera recordings come in this form, so users should be able to patch them the same way as plain streams, with `auto` or a PID given. Their 188-byte packets should be patched and every 4-byte header kept as it was. Files whose 192-byte spacing comes from 4 bytes after each packet, and 204-byte files, should still get the hint.

The end-to-end test `SyncErrorHintsAtPacketsOfAnotherSize` now expects a hint for `cam.m2ts`, which is `demostream()` with 4 bytes put before each packet. Once a source's packet size is decided before its pass, as 188 or as 192 for M2TS, that file is no longer a sync error. The plan field `packetbytes` carries that size, the scan settings pass over the header, and the table reader steps by it. So I drop that row from the hint test, and the exe test covers the file being patched. To keep the 192-byte hint tested, I use `tail.ts`, which is `demostream()` with 4 bytes after each packet. That is not M2TS and should still fail with the same hint text, which still names M2TS. The 204-byte `p.ts` row, the 188-byte `b.ts` with a bad packet, and the single-packet `one.m2ts` stay as they are.

The new edge case is an M2TS file that turns bad later. It is `headerstream(3)` with a bad sync byte at 5 × 188, then given 4-byte headers. It is read as M2TS from its first packets, so it should hit the sync error as before but get no hint. Suggesting another packet size would mislead, because the size was already worked out and the damage is real. The test has to pin down that hint stays empty for it. The comment above the test needs rewording to match. The scan, table reader and exe tests check the patching itself.